When a new entry with a password is added and the user chooses to protect it, encryption can fail, for example because a setting makes the entry impossible to open again once signed. The error the user sees does not say which entry failed. It should name the entry as it would have been saved, matching the name shown in the password-behaviour question.

In MainDialog::addEntry I currently build the name shown in PasswordBehaviourDlg inline: the safe file name of the host, or "New Entry" when there is no host. The path code elsewhere builds the same name when it picks where to save. If connection.encrypt(master) throws a plat::Exception, the exception goes up bare, so the message carries only the reason. The entry does not exist yet and has no path, so nothing in the message tells the user which entry it is. I'll move that naming rule into one shared newEntryName helper. The path builder, this dialog and ServerPage's refusal message can then all use it, and the three cannot drift apart. With that, the safeFileName include here is no longer needed.

I'll catch plat::Exception around encrypt only and rethrow it as plat::ExceptionFmt with "name: reason". The prompt-cancel paths still return quietly, and saveNewEntry stays outside the try block, so its own errors are not prefixed twice. The thing to check is that a host-less entry gives "New Entry: …". A test should pin the prefixed message for a failing encrypt, ideally for both the named and the unnamed case.